Converting text to a number or bool is slower and larger than it needs to be. Every integer target goes through its own parsing path, and the real-number path sits in the middle of them. When the target code changes from one call to the next, as it does in mixed workloads, the conversion pays for the spread-out code and the branching. I want text-to-integer and text-to-bool conversion to be cheaper and more compact. Every result must stay bit-for-bit the same, including the zero bytes above a narrow result and the clamping and negation rules.

Today parsed_value switches on the target. Each integer case calls one of four instantiations of the header template parse_integer<Int>, for int32_t, uint32_t, int64_t and uint64_t, and each instantiation inlines its own clamp on top of scan_integer. Narrow codes then truncate the 32-bit result into u8 or u16. Bool tests the int32_t result against 0. Float and double call parse_double in the same function. So a caller whose targets vary goes through an indirect or multi-way branch plus several copies of nearly identical clamping code. The frame also has to make room for the strtod-like path even when it parses an integer.

The four instantiations differ only in data: the largest magnitude allowed above zero, the one allowed below zero, and how many result bits survive. I'm turning parse_integer into one out-of-line function that takes an integer_range of those three numbers and returns a uint64_t. The sign handling is moved inside it: it negates by mask, picks the limit for the sign, clamps, and ands with kept_bits. A constexpr table, parse_widths, indexed by variant_type, supplies the range. Signed narrow codes, int, long and bool read at INT32_MAX above and INT32_MAX + 1 below. Unsigned ones read at UINT32_MAX both ways. The 64-bit codes read at their own maxima. kept_bits is a mask of the type's bit width, or of 32 bits for bool. parsed_value then becomes a table lookup and one call.

I keep one function with a range parameter rather than a smaller switch over four calls. A switch would leave the per-target branch in place, and that branch is what I want gone. Float and double move into a CORVANE_NOINLINE parsed_real, so the integer path needs no stack for it.

Equivalence needs care. Negating modulo 2^64 and then masking to 32 bits gives the same bits as the old negation modulo 2^32. The fits test still compares the full magnitude against the sign's limit, with beyond_64_bits forcing the clamp. Narrow codes used to write only u8 or u16 into a zeroed value. Now the whole u64 is written, masked, so the upper bytes are still zero. This holds only if the narrow members are the low bytes, which is why I'm asserting little-endian.

Bool still reads at 32-bit signed width and keeps all 32 bits before testing against 0. So "4294967296" clamps to INT32_MAX and reads true, as before. The table loop also visits FLOAT and DOUBLE if they sit between CHAR and BOOL in the enum. Those entries are never used, but I need to check that type_bit_size and is_signed_integer_type are constexpr and valid across the whole range. I also need to check that type_bit_size gives 32 for LONG and ULONG, since they must keep reading at 32 bits. Anything else that calls the old template or scan_integer has to move to the new signature. In change_from_text, the unit pointer is held in a local before anything is overwritten, so setting v.type before v.value changes no behavior. I order it that way so the type store comes first.

Tests should cover every integer code and bool at its limits. That means max, max + 1, the minimum and one below it, "-1" into unsigned codes (all ones within the width, zero above), and "-1" into char and short giving only the low byte or two. They should also cover hex, octal, "08", "0x" with no digit, leading space, text with no number, and magnitudes beyond 64 bits for both signs. Each case should check the full u64 of the result, so the zero upper bytes are checked too. Float and double results should stay exactly as they were.